In SI units the simulation treats every station as if it sat in the low reference orbit. The elapsed time, the clock and the times in the maneuver list all use the low-orbit period, so one orbit reads about 1:24 at any station height. The atmosphere height, entered in planet radii, is used directly as orbit radii, both in the drag and in the radius where drag stops. Times past 24 hours wrap around like a time of day. Times and drag should follow the station's real height, and long flights should show hours beyond 24.

Today ResetSimulation derives TimePerStep and ClockStep from LowOrbitHours alone, and FormatManeuver and TimeBoxSteps convert steps to seconds the same way. Natural units make 1800 steps one station period, so in SI that period is always the low-orbit one. The current test even fixes this as correct, expecting "1:24:23" for heights 0.2, 1 and 4. By Kepler's third law a station (1 + h) planet radii out has a period (1 + h)^1.5 times longer. I will add a StationPeriodHours helper that returns LowOrbitHours times that factor, and use it in all four places so the clock, the elapsed time and the list agree.

The drag has the same unit problem. The simulation's length unit is the station's orbit radius, and PlanetRadius is 1 / (1 + StationHeight). AtmosphereHeight is entered in planet radii, but IntegrateStep passes it as ScaleHeight, and SetDragLimit uses it in 1 + 20 * AtmosphereHeight. Both need it scaled to H / (1 + h) orbit radii, which I will put behind one accessor, AtmosphereScale, so the two uses cannot drift apart. There is also a staleness problem: DragLimitRadius is only recomputed when the atmosphere is set, so changing the station height leaves an old limit. To fix that, MeasureHeights and ResetSimulation will both call SetDragLimit.

Two things in related code show up once flights run longer. The "h:nn:ss" format wraps at a day, so a 41-hour flight would print as 17 hours. It has to count total hours, and seconds that round up to 60 must carry into the minute. Separately, AfterDueManeuver appends a spare line every time a reproduced run reaches the end of the list, so the list grows with every rerun. It should append one only when the last entry is a real maneuver (Time >= 0), not the spare that the first flight already left.

The flight test should cover heights of 0.01, 1 and 5. For h = 5 it should fly two periods so the time passes a day, and it should check ClockAngle against 2π times the period in hours, one turn per hour. TimePerStep is single precision, so the 41-hour reading includes the rounding that accumulates over those steps. I will pin the exact text rather than a tolerance. MaxHeight is set with the station height so MeasureHeights sees a consistent setup. For the drag, the test should check that DragLimitRadius equals 1 + 20H/(1 + h) in several cases. It should also check that one IntegrateStep after the push gives exactly the velocity from calling StepWithDrag directly with the scaled ScaleHeight and SurfaceRadius, with K = 1. The timetable, panel and format tests expecting the old low-orbit times and the time-of-day wrap will have to change too.